Reading JSON strings from text that has not already been checked as UTF-8 is slow whenever a string holds any non-ASCII byte. That is the usual case for words in Latin-with-accents, Cyrillic, Hebrew and similar scripts. Today such a string is scanned for its end, scanned again, and then validated as UTF-8 on top. I want strings made of ASCII and two-byte UTF-8 characters to be read in one quick pass. The results must stay exactly the same: the same end of string, and the same rejection of malformed or truncated sequences.

Today take_text calls plain_run_end with its third argument set to !utf8_checked, so in unchecked text it probably stops at the first byte from 0x80 up. When it stops there, take_text calls plain_run_end again from that byte and runs is_valid_utf8 over the rest of the run. Almost every non-ASCII string therefore gets two scans plus a validation pass. Most of these are ASCII mixed with two-byte sequences. With SSE2 I can settle such a run sixteen bytes at a time. In each block I mark the specials (bytes up to 0x1F, the quote and the backslash) and cut the block at the first one. I mark continuations (0x80–0xBF) and leads (0xC2–0xDF) with signed compares. Then I require two things: every high byte is one or the other, and the continuations are exactly the lead mask shifted left by one, plus whatever the previous block carried over. Excluding 0xC0 and 0xC1 rejects overlong forms.

I am not writing a full SIMD UTF-8 validator. The new function returns nullptr for anything it cannot settle: three- and four-byte sequences, faults, a run that reaches the last sixteen bytes, and builds without SSE2. take_text then falls back to plain_run_end and checks the whole run from p with is_valid_utf8. One edge case is a lead right before the quote. Its continuation is required at the stop position, so the function must decline. The other is a sequence that crosses a block boundary, which is what the carried bit is for.

The test in the UTF-8 check suite builds random texts. Each is a string of pieces, mostly the Cyrillic pair and letters, with stray specials, bad leads and high bytes mixed in, then closed by a quote and sixteen padding bytes. Whenever the scan does not decline, it must agree with plain_run_end, and that run must decode. It must also be taken often enough to count. Fixed cases check a word that crosses the first block and a lead cut off by the quote.